Anonymised copies must never land on the real data's file or on any of its backups. Today a copy target counts as such a backup by its name alone, in any folder. A harmless file elsewhere whose name merely looks like a backup, such as "Z3" or "<name>_T05", is refused. Meanwhile a real backup is recognised only by how its path is spelled. The wanted outcome is that a target is refused exactly when it is one of the files the backup folder holds or may hold for the real data, reached by whatever path, and for no other file.

The decision currently rests on two regular expressions over the base name. A name matching Z or R followed by any digits counts as a rotating backup. A name that starts with the real data's base name and continues with "_T" or "_M" and two digits counts as a day or month backup. The folder is never consulted, so a file of that shape in any folder is refused. This file already knows where backups really live: RotierendeSicherung builds the Z/R names under PfadSicherungenSe, and SicherungsdateienBeimBeenden builds the day and month names inline. Rather than keep a second, looser description of the layout beside the caller, I want this file to enumerate the concrete backup paths. The caller can then compare file identities against that list instead of matching patterns.

First, I pull the day/month name building out of SicherungsdateienBeimBeenden into a helper. It keeps the completeBaseName, the underscore, the letter and the two-digit zero padding, so the names written on exit stay exactly as they are. Then I add a function listing every backup a year group holds or may take. That means Z1–Z10 and R1–R10, which every year group shares and so count for any file, plus T01–T31 and M01–M12 under the file's own base name. The range of 1 to 10 for the rotating backups has to match what the rotation actually uses elsewhere, and I still need to check that. The day and month bounds are fixed by the calendar. The header gets a comment describing the list.

Tests should cover several cases. A file named like a backup in an unrelated folder is accepted as a target. A day or month backup in the backup folder is refused, including when it is reached through a differently spelled path. The names SicherungsdateienBeimBeenden returns are unchanged.